Opening or saving a large Talsen script holds the whole file in memory at the same moment as the table built from it. On big scripts this roughly doubles peak memory and can run out. Reading and saving should work through the file in pieces while keeping today's behaviour: the same table and header, the same error for an empty file, the same row and column in encoding errors, progress reports and working cancellation. The result must not depend on where a piece boundary falls, even inside a field, a CR LF pair or a run of non-ASCII bytes.

Today `readTalsenFile` loads the file with `readFileBytes`, rejects an empty result and passes the whole buffer to `ImportTalsen`. That function splits off the header with `takeFirstLine` and hands the rest to `parseRows`. `parseRows` counts every '\n' in the buffer to size a `Table(rows, columns)` up front, then walks the lines and decodes fields, taking a fast path for ASCII. It reports progress as a fraction of rows. Saving works the same way: `formatTalsen` builds the header line and then `appendRows` builds one string for the whole file. So the raw bytes and the finished table, or the table and its full text, always sit in memory together.

Counting lines first is the one thing that needs the whole text, and it is what forces the table to be sized exactly. I replace it with a reader object, `ScriptTextReader`, that is fed pieces of any size. It carries a line begun in one piece and not yet ended over into the next, keeps the first line apart when asked for a header, and produces the table in `finish`. Finishing ends the text, so a last line without a line end still counts as a row. To keep rows from being moved as the table grows, `makeRoom` estimates the row count from the first piece: bytes per line up to its last '\n', scaled to the expected size, times 1.1 plus 16, capped at INT32_MAX / 2. Room that is never filled costs no real memory. If the first piece holds no line end, or no size was given through `expect`, the table simply grows as rows arrive.

Progress becomes the part of the expected bytes read, still checked every `kRowsPerReport` rows. Once the callback answers false, the reader takes nothing more and `stopped()` reports it. `readScriptFile` does the block-by-block reading and turns the outcomes into errors: the `readFileBytes`-style failures, an empty file ("the file is empty, not a KIND script"), running out of memory, and "the reading was cancelled". `ImportTalsen` loses its progress parameter and just feeds a whole buffer to the reader. `parseRows` stays as a wrapper for whole texts.

On the writing side, `writeRows` hands a `ByteSink` pieces of about a megabyte. A shared helper appends a row's cells, numbers in their shortest form, and either encodes to Windows-1252 or leaves the text as UTF-8. Encoding errors keep the "Row N, column M" wording. `writeTalsen` sends the header line and then the rows. `formatTalsen` gathers the pieces with `gatherBytes`, so callers wanting one string still get it. The other script format that uses these helpers probably needs the same treatment, and that still needs a look.

The edge cases all live at piece boundaries. A CR can end one piece and its LF begin the next. A lone CR can end the text. A field or a run of Windows-1252 bytes can be split, which is why I decode a whole line only once it is complete, with its own ASCII flag. The text may be empty or hold only a header. Lines may be empty, or carry more commas than there are columns.

The test should pin down that splitting makes no difference. For a set of awkward texts, I read each one whole as the reference. Then I cut it into three pieces at every first position and at every third position after it, passing the expected size, and require `finish()` to give an identical table. That also checks that the room estimate never changes the result.